The test support code has many hand-written guards that save a setting, swap in a test value, and put the old value back at scope end. Each one repeats the same constructor, destructor and deleted copies. The resource-module guard is one of them. Each of these scopes should be a thin use of shared support, so the save-and-restore behaviour is written and checked once.

Today ScopedResources saves the current resource handle from AfxGetResourceHandle. It loads "<stem>.dll" with LoadLibraryW inside a testsupport::ScopedLanguage, so QV_LANG chooses the language only while the load runs. If the load succeeds, it makes that module current. On destruction it does nothing if the load failed. Otherwise it restores the previous handle and frees the module. Loaded() reports whether a module came back. Other guards in the tests repeat the same shape: system colours, number locale, reply time-out and language library name.

I plan to move this logic into testsupport::ResourceModuleScope in LanguageScopes.h. ScopedResources then only builds the file name from the stem and forwards it with lang. Its out-of-line constructor and destructor go away. Plain getter/setter pairs fit ScopedValue, and exchange-style setters fit ScopedExchange, so I use those for the other guards.

The shared scope still needs a check that it keeps the same behaviour. A failed load must leave the resource handle untouched and free nothing. Loaded() must still work for callers, or those callers need updating. The language must be restored right after loading. Tests should cover restore after a success, a missing DLL, and the value of QV_LANG after construction.